The test suite does not build cleanly under clang. The PowerSymbol highlight-and-press test fails to compile, and a test helper that prints Structure values raises a warning because nothing calls it. Clang builds should compile without errors or warnings, and test behaviour must stay the same.

The HighlightAndPressChangeNothing test loops over pairs of highlight and press flags using a structured binding, `[highlighted, down]`. Inside the loop a lambda captures by reference and passes `highlighted` and `down` to `drawToggleButton`. In C++17, lambdas cannot capture structured bindings, and clang rejects the code. I will rename the bindings to `highlightedCase` and `downCase` and copy them into plain `const bool` locals that keep the old names. The lambda body then stays the same and captures ordinary variables. I could spell out the three cases by hand or switch the language standard, but the local copy is the smallest fix. I will add a short comment so no one later folds the copies back into the binding. Each iteration still renders at 80 by 80 and compares against the normal render.

In another test file, the `PrintTo` friend of `Structure` exists to format failure messages for whole-structure comparisons. Clang warns about it because nothing currently refers to it. I will mark it `[[maybe_unused]]` with a comment and keep it for future comparisons rather than deleting it. No new test is needed. The proof is that the clang build is clean and the existing assertions still pass.